The `user totpDisable` command and its sibling commands are each built by a factory function that returns a fresh `Command` on every call, with the flags in a temporary list. Commands should instead be fixed data, set up at compile time, that a registry can refer to directly. The command name, description, flag and behaviour must stay exactly as they are.

Right now `userTotpDisableCommand()` returns a `Command` assembled at runtime. The name and description strings sit in it directly, and the single `username` flag is passed as a braced list. Every call rebuilds this, and whatever collects commands has to call the factory. I want the command to be a single object that exists at compile time. So I'm pulling the flag out into a file-local `constexpr Flag kFlags[]` and defining `extern constexpr Command kUserTotpDisable` that points at that array and at `disable`. A constexpr `Command` can't hold an owning flag list, which is why the flags need their own static array. The `extern` lets other translation units refer to the object. The name, description text and flag fields stay the same.

The same change has already been made in the other command files, such as totpVerify, totpEnable, panelCron and ipban. `kFlags` can reuse that one name in every file only if it has internal linkage. I need to check whether the anonymous namespace closes before it, and whether namespace-scope `constexpr` is already enough. The `Command` and `Flag` types probably need a constexpr-friendly flag view, such as a span. Every caller of the old factory functions, and any header that declares them, has to switch to `extern` declarations of the new objects. A test should look up `user totpDisable` and assert that the description, the one `username` flag and the handler are unchanged.